The crossfade ramp in the plugin's ramp processor has no defined behaviour when the per-sample step is not a finite number (NaN, +infinity or -infinity). Such a step should not count as a ramp. The start value should hold for every sample, clamped to the 0–1 range, so a bad step never reaches the output as a garbage or jumping crossfade ratio.

The existing CrossfadeRatios table covers normal ramps, stopping at the target, a target above 1, and zero-sample cases. "No samples, constant" already shows that a zero step means no ramp and the start is clamped (1.7 ends as 1.0). Nothing pins down a non-finite step. Adding such a step to the current value probably gives NaN for a NaN step. An infinite step probably overshoots and snaps straight to the clamped target. Neither result is a sensible ratio. I want a non-finite step to behave exactly like a zero step, and checking it with a finiteness test in the processor fits better than trying to clamp the step itself. The processor side still needs that check and a look at how it decides ramp versus constant.

The tests should cover all three non-finite kinds, each with the target set so that a naive ramp would visibly differ. With NaN, start 0.5 and target 1.0, the output should stay at 0.5. With +infinity, start 1.5 and target 0, the output should hold the clamped 1.0 instead of jumping to 0. With -infinity, start 0.25 and target 0, it should stay at 0.25. Each case also checks the final value. I need to include limits for numeric_limits.